The new `simulate` command line takes the rate constants as numbers with units, such as `--k-ass 1e6` and `--kd 1nM`. It should settle the missing constant the same way the dialog does: compute Kd, k_diss or k_ass from the other two, or flag a Kd that conflicts with both rates. Today that logic only accepts the raw texts of the three input boxes. The command line would need to fake box texts or copy the rules. One set of rules should serve both, so a run from the shell matches a run from the dialog.

`SettleRateConstants` takes three `QString`s. It decides which constants are "given" with `NumberText::isNumeric`, and it reads each value through `PositiveValue`, which probably parses the text and drops the sign. The branches are tested in this order: both rates, then k_ass with Kd, then k_diss with Kd. With both rates it computes Kd as k_diss / k_ass. If the Kd box is blank, that gives `KdComputed`. Otherwise it compares the computed Kd with the given one, inside 0.999 to 1.001, and gives `KdConsistent` or `KdConflict`. Text handling and settling are mixed together, so a caller that already holds parsed doubles cannot reach the rules.

I plan to split the function. A new `SettleRateConstantValues` takes three `std::optional<double>`, and an absent value means "not given". The text function becomes a thin wrapper that turns each numeric text into a value. I prefer this to having the command line build texts, because unit parsing such as "1nM" or "1min" belongs to the command line, and round-tripping through text would lose precision and invite format mismatches. Inside the value function, `std::fabs` takes over the sign dropping that `PositiveValue` probably does for texts.

One subtle case must survive the split. The dialog's Kd box can hold a non-blank text that is not a number. Next to both rates, that text used to be handed to `PositiveValue` (probably read as 0), so `fault::divide` raised its division-by-zero fault. In the value form a non-number would simply be absent, which means "compute Kd". So the wrapper maps this case explicitly to a Kd of 0, and only when both rate texts are numeric. A blank Kd box still counts as absent. With only one rate, a non-numeric Kd is still treated as not given, as before. The rest of the function, past these three branches, also has to work from the optionals. The header needs the new declaration so the CLI can call it.

Tests should pin down four things. Given both rates, every outcome from the text wrapper and from the value function must agree: computed, consistent and conflicting Kd. A garbage Kd next to both rates must still raise the division fault. Signs must be dropped. And `simulate --k-ass 1e6 --kd 1nM` must yield k_diss 1e-3, the value the engine-side base run uses.